The beta CDF entry point (pbeta and its prepared form) does not treat NaN inputs consistently with the other distribution probability forms. When a parameter is NaN or negative, or when x is NaN, the result depends on how each call site checks the invalid flag. It should always yield NaN. The beta form also carries its own boilerplate for single-point and block evaluation, which other forms share. That duplication lets behaviour drift between distributions. I want the beta probability to behave like every other form, with identical results for single and block calls.

Right now BetaProbability computes an invalid flag in prepare, for NaN or negative a or b, but its rows hook never looks at it. It also never tests x for NaN. rows handles x <= 0, x >= 1, the parameter-determined constant, and the both-infinite step at 0.5, then returns false so the regular incomplete beta runs. NaN handling is left to whatever probability_at and probability_block do with the struct. It is probably unclear from here whether those check invalid. A NaN x fails both comparisons and would reach the constant branches, returning a finite value where NaN is the right answer.

I plan to fold the checks into one early-exit hook, renamed settle, whose first test answers NaN when invalid is set or x is NaN. After that come the existing boundary and constant cases, unchanged in order. The at and at_block members go away. BetaProbability instead derives from a CRTP base, ProbabilityForm<BetaProbability, num::BetaInc>, which presumably supplies both evaluations by calling settle, argument and inner. inner returns the prepared BetaInc. This fits better than adding an invalid check to each of the two hand-written wrappers, because the scalar and block paths then share a single definition of the early answers.

The enum value and field named settled clash in meaning with the settle hook and with the old num::settled helper, so I rename both to fixed. The field comment should state it holds the probability when a or b is 0 or +inf (not both +inf). The early returns use answer, which I assume the base provides, presumably applying log_p the way num::settled did. That needs checking, along with any other code referring to Case::settled, rows, at_block or the .settled field. pbeta still calls .at, which must now come from the base.

Tests should pin down several cases. pbeta returns NaN for a NaN x, a NaN parameter and a negative parameter, including when x is at or beyond the 0 and 1 bounds, because the NaN check comes first. The a=b=0 case gives 0.5, and a=b=+inf steps at 0.5. Block evaluation matches scalar evaluation element by element, with log_p both on and off.